The benchmark reports a single figure for opening the car form's root list, "carform_first_rows", compared with a raw sqlite3 first-page read. That figure mixes the screen's whole setup with the query itself. When it is slow, nobody can tell which layer costs the time. Maintainers want the root-list timing broken into layers, each paired with a comparable raw read.

Right now the root-list step times `load(*screen.Query, rootList)` against `raw.read(joined(QString()), TQXDataset::FirstPageSize)` and reports just the one pair. Everything the screen adds is folded into that number. To see where the overhead is, I add a scoped block that measures three narrower things with the same `pairedMedians` helper and the same `Repeats`. The first is a standalone `TQXQuery` prepared by `CarFields::SetUpQuery` and driven through `load`. The second is that same query doing only `CloseQuery`/`setSql`/`OpenQuery`, which skips whatever `load` adds. The third is a bare `TQXQuery` with no field setup, compared with raw reading `rootList` itself rather than the joined SQL. Each layer is then set against the raw work that matches it.

I prefix the labels with "X_" so they read as diagnostic lines and don't get mixed up with the named metrics. The block's scope keeps the extra query objects separate from `screen`. The existing `recordCount` printout after it is unchanged. Nothing else should need to change, though I still need to confirm that reopening a query repeatedly without tearing it down is a valid thing to benchmark.